The fault sweep only exercises POP3, so we have no evidence that an IMAP account survives dropped connections and corrupted bytes during a check or a deletion. The sweep should also run against IMAP, where a deletion means the message moves to Junk. Killing the process stays POP3-only.

Right now TFaultSweep always starts Dovecot as a plain POP3 server. CleanSession and RunCase each repeat the AddUser/Start/Port sequence and hand the POP3 port to the proxy. The clean session also counts POP3 verbs (LIST, TOP, RETR, DELE, QUIT), which say nothing about an IMAP session. I want the sweep header to take a protocol choice at construction, defaulting to POP3 so existing callers don't change, and to store it as imap_. The duplicated server startup moves into one Serve helper. It enables IMAP when asked and returns whichever port the client should talk to. A forward declaration of TDovecotServer keeps the header light.

Case names need a protocol prefix so POP3 and IMAP results can be told apart. That is a Name member wrapping RunName. The home setup has to write IMAP account settings so that deletions go to Junk. I reuse the same Allowed sets, because a message moved out of INBOX counts as gone all the same. For the byte counts to make sense, the clean session should count FETCH, STORE, EXPUNGE, MOVE and LOGOUT under IMAP. The driver skips kills for IMAP. A test should confirm that IMAP runs report broken cases in the same way POP3 ones do.